When an agent payload commit lists several paths and one is missing, the valid paths before it stay staged after the failure, so a later commit picks them up unasked. A failed staging should leave the index untouched. Broken worktree links for given directories should also be repairable.

Today `stage_path` builds one `git --literal-pathspecs add -- path` per file, so the caller probably loops over the paths. When a later path is missing, that `add` fails, but the earlier ones have already landed in the index. The commit test currently pins that leftover, expecting `b.md` to remain cached beside `missing.md`. I want the paths handed to git in a single `add`. Git checks every pathspec before it writes the index, so one missing path stages nothing. I drop the per-path builder rather than keep both, so no caller can slip back into staging piecemeal. The replacement argv still needs `--literal-pathspecs` and the `--` separator so odd file names are not read as globs or options. The call site in the commit code has to change with it, and that still needs a look.

While I'm in this file, I'm adding a `worktree_repair` builder. It passes a list of directories after `--` through `with_paths`, the way other multi-path builders do. Its caller lives elsewhere. The test changes to expect an empty `diff --cached` after the mixed `b.md`/`missing.md` attempt, and then a clean commit of `b.md` alone still succeeds.